In the tray code, `filter` re-checks that the watched object is an XEmbed icon window on every mouse or show event. That check is redundant, because the mouse filter is only ever installed on those windows. I'd like the redundancy gone, and the helper that exists only for this check folded away, so the class reads more simply.

Right now `isIconWindow` is a static helper with two callers. `adopt` uses it to decide whether a watched widget is an XEmbed icon window that should get the mouse filter. `filter` uses it again after its event-type test, before casting `watched` to a QWidget. But `adopt` is the gate that puts the filter on an object, so by the time `filter` runs the object has already passed this test. Checking the same name and widget type on every press, release, double-click and show is wasted work. The header comment on `filter` should say this directly: the filter sits on nothing else.

I'll inline the test in `adopt` as a null check, an `isWidgetType` check and an object-name comparison against `kXEmbedIconWindow`. Then I'll drop the static declaration from the header.

The risk is that the static cast in `filter` becomes unguarded, so I still need to look at every place that installs this filter. If `filter` can also be reached from some broader event hook, the check has to stay. A test should confirm that only named icon windows get adopted and that their mouse events are still taken.